When a skinned control's cached picture is copied to a device context, the transparent holes in its border mask come through as whatever stale pixels the cache holds. They should show the parent's colour instead. Callers need a way to ask for the holes to be filled before the copy. Callers that don't ask should still get the cache pixels copied unchanged, so existing painting paths keep working.

Today CopyCacheToDC copies the cache rectangle straight into the target DC. Border masks such as BORDERSMASK leave holes, typically at the corners, that should show the parent. A neighbouring test already expects those holes to take the parent's colour in the cache. A plain copy ignores the mask, though, so anything drawing from the cache shows the old cache colour in the corners. I'll add a boolean to CopyCacheToDC that fills the border holes before the copy. I'm not making this unconditional because some callers probably already handle the holes or draw over a parent-backed surface, and an extra fill there would waste time or overwrite good pixels. Every existing call site needs the new argument, and I still need to look at which ones want it on.

The test loops over both values of the flag. Each pass refills the cache with Old and copies into a fresh white target, so an untouched pixel would show white. It calls GdiFlush before reading. With the flag set, the two corner pixels (0,0) and (19,14) should come out as Rgb(10, 200, 30), presumably the parent's colour in this setup. Without the flag, they should stay Old. Pixel (1,0) is part of the border itself, so it must stay the cache's colour either way, which shows that only the holes are filled.